When several PNG files are optimised at once, each one decodes its picture, keeps a reference copy and builds trial outputs, all together and without limit. Large files, and animations in particular, can together use more memory than the machine has. A file should wait for its share of a process-wide memory budget before it allocates these large buffers, as JPEG files will.

Today optimize_png_file reads the file, runs inspect_png_chunks to fill in the flags (width, height, is_apng, frame_count) and the mirtpng state, then goes straight into the APNG or still-picture path and allocates freely. Nothing limits how many files hold their decoded pixels at the same moment. The platform layer is gaining a process-wide memory budget beside the compute budget, with a scoped memory_reservation, and the JPEG path takes one right after its options are normalised. PNG needs the same. The right place is just after inspect_png_chunks, because the dimensions and bit depth are known there and nothing large has been allocated yet. It must also come before the APNG path takes its lock, so a waiting file holds nothing that others need.

For the estimate I use about 12 bytes a pixel, or 20 when bitdepth is above 8, since 16-bit raw rows are twice as wide. For an APNG I multiply by frame_count plus one, and I add the input size twice. The products are done in uint64_t so they cannot overflow at 32 bits. A test should check that a file larger than the budget still finishes instead of waiting forever, which probably depends on how the budget handles requests over its capacity. It should also check that the output bytes stay the same whatever the budget is.